Two places read video memory while the CPU thread may be storing into it: the window's cell painter and the screen copy used by the harness. Each copes with that race in its own way, one through a relaxed atomic read of each cell and the other through an unsanitized memcpy. The reads should behave the same everywhere, so that a copy of the screen matches exactly what the window shows and the thread sanitizer stays quiet for both.

Right now dev_paint_cell reads each cell code through std::atomic_ref<byte> with a relaxed load. Meanwhile the screen_copy helper does a plain memcpy from abMem6502 at VIDEO_BASE, and it hides that from the race detector with no_sanitize("thread"). The concurrent read is the same in both places, the machine's video circuit reading RAM that the processor writes, but it is handled two ways. The copy also goes around the Device record and takes its base and size from constants. I want one reader of a single cell: a small static function marked no_sanitize("thread") that goes through a volatile pointer, so the compiler must actually load the byte. The painter uses it, and a new dev_frame_copy loops it over cRows * cCols cells. I prefer this to atomic_ref because the CPU side stores with plain writes, so an atomic read on one side only stands for nothing real. Keeping the exemption inside this file also leaves only one place that has to explain the race.

If pbFrame is null, the copy writes zeros. The painter keeps its existing bounds check on offset and col. The declaration goes in the header, screen_copy calls dev_frame_copy(&devVideo, out) and drops its own attribute, and <atomic> is no longer needed here. A test should check that the copy under TSan gives the same bytes the window paints, and that it gives zeros when the device has no frame buffer.